When a macro or handler call starts running, the caret does not record which routine it is in. As a result, anything that reports or restores the current routine (tracing, save/load, diagnostics) loses track of it. The caret should name the running macro, telling handler-invoked macros apart from ordinary ones and noting the file they run from.

In execMacro, after iterating the macro files and skipping any for which call(file, tag.getName()) succeeds, the code pushes the tag's attributes into the top variable scope. It never updates position.caret.routine, so the caret keeps whatever routine it had before. The fix is to set the routine right at that point, using the tag's name and position.caret.file. The kind is KIND_HANDLER_MACRO when the macro runs as a handler, otherwise KIND_MACRO. Deciding "as a handler" is the tricky part. A freshly set handler tag carries getHandlerOrigin(), but a tag restored by a load probably loses that and only the frame remembers it, so I also check position.callStack.back().handlerFrame. I rely on callStack being non-empty here, which still needs confirming.

In the handler code path, runHandlerNow similarly needs to record KIND_HANDLER_CALL with the label when it runs as a call. Tests should check the routine kind and name for a plain macro, for a handler macro, and for a handler macro after a save/load round trip.